The level editor assumes a numeric keypad. Picking borders, polygons, joints and doodads needs keypad 1–4 held, and turning or freezing a doodad's angle needs keypad +, − and *. On laptops and compact keyboards these cannot be used at all. Alt+1..Alt+4 should pick as keypad 1..4 do, and [ ] \ should act as keypad − + *. Placing bonuses and the doodad preview also misbehave next to the new undo and design tracking. Ctrl+Z should only undo. A placed bonus must not overwrite a leaf that play has taken. A preview that play has altered must still go away when placement ends.

Today pick_keys checks keyr[KEY_1_PAD]..keyr[KEY_4_PAD] directly. A pick shows hover while the key's latch is LATCH_HELD, and it selects on a left press in that state. doodad_angle_keys reads KEY_ASTERISK, KEY_PLUS_PAD and KEY_MINUS_PAD the same way. None of these keys exist on a keyboard without a keypad. I want each editor action to read one combined latch instead of a raw key. Then the rest of the logic (held for hover, pressed for a single step, held for continuous steps) stays as it is.

To combine two keys I take the stronger latch: held beats pressed, pressed beats released. That way pressing either key gives the press once, and holding either key keeps the action going. For picks, the digit's latch counts only while Alt or AltGr is pressed or held; otherwise it counts as up. So a bare digit picks nothing, and typing digits elsewhere is not taken as a pick. An edge case: if Alt is let go while the digit is still down, the pick simply stops. Another: plain 3 hides layers in draw_edit_mode_world. That check must ignore the 3 when Alt is down, or the joint pick would hide the world. For this reason the Alt test is exported, not static, so the drawing code can call it. For the angle keys the brackets and backslash need no modifier, because they have no other use in this mode.

Z in bonus_keys now collides with Ctrl+Z undo and Ctrl+Shift+Z redo. It must do nothing while Ctrl is held, or an undo would also drop a bonus or cycle the bonus type. Placing a bonus currently goes through new_bonus, which probably takes the first slot whose state is 0. During play a collected leaf also leaves state 0, but that slot still belongs to the design. Reusing it would overwrite a designed bonus. I'll add a local placement that skips slots that are busy in play or used by the design, checked with design_slot_used(SEC_BONUS, i). It fills the first slot free in both and otherwise places nothing.

The preview doodad is currently trusted only if it still matches a saved copy of what was written into its slot. That guarded against a level load refilling the slot. But play can legitimately change the preview: a hive preview near the player gets a different picture. The copy then no longer matches and the preview is never deleted. The better rule is to identify the preview by its slot alone and make the level start forget it. So the code run after every level load has to set edt.preview_dad to -1, and the existing refilled-slot test has to call that hook. With that in place the saved copy and the same_doodad comparison can go.

Tests should pin down several behaviours. Alt+1..Alt+4 select the border, polygon, joint and doodad under the mouse, each clearing the other selections. Plain 2 selects nothing. Backslash toggles dad_ang_fixed. ] and [ move dad_ang_cent up and down the same way keypad + and − do. A hive preview under the player stays untouched and is gone once placement ends. After a level load, the preview's old slot holds the level's doodad and is left alone.

The angle stepping and pick logic otherwise stay the same. I still need to check that KEY_ALT, KEY_ALTGR and the bracket and backslash codes are latched into keyr like the other keys.